Flow and mass-flow conversions hand back a converted value as its four-digit text. Any caller that needs that value as a number has to build the text and parse it back, which is slow in bulk work and depends on locale handling. We need the same number the four-digit text reads back as, to the last bit, without making the text. Rounding cases such as 1.0005, 999.9499999999999, fifteen-digit ties and very small or very large values must all match. A value whose text does not read back as a number must still report failure.

formatZahl4 picks its decimals from the thresholds in schwellen4. A value of at least 1000 gets none, and each lower power of ten adds one decimal, down to twelve decimals at 1e-9. The value is then printed with numtext::fixed. When a flow result goes through the conversion path, its numeric value is recovered only by parsing that string. I want a function that walks the same thresholds and, for the first one the magnitude reaches, asks numtext::fixedDigits for the integer digits and sign at that decimal count. Dividing those digits by an exact power of ten from a table gives one correctly rounded division of two exact doubles. That should equal what parsing the decimal text yields.

The fast path only applies to finite values below 1e15. That keeps the digit count small enough for the comment's exactness claim. If fixedDigits refuses a value, or the value is below every threshold, too large or not finite, I fall back to parsing formatZahl4's own text. This keeps tiny and huge values in whatever notation the formatter uses. For the largest double, fifteen significant digits round past the double range, so the text is not a number and the function must return false without touching the output.

While I am in this file, hashDecimals and hashPattern take the separator from userLocale().decimalPoint(). I will switch them to numtext::decimalSeparator(), which probably keeps the separator search in line with what numtext::fixed writes. On the caller side, the flow conversion needs a representation that can yield either the Variant or the number. Variant gets toNumber so conversion and numeric check happen in one step. The test should cover threshold carries, fifteen-digit ties to even, negative halves, the smallest pattern, values outside the patterns, zero and the largest double. Each case should check both the new function and the parsed text against exact expected values, under both locales.